The service engine's front-end interface does not say that ProcessMessages, or a Failure box that waits for its OK, can run queued inputs before returning. Those inputs include another receive event, a pacer tick, the port closing, a request, or a new connection. Implementers and test writers cannot tell whether the engine tolerates this or what state a nested input sees. The contract needs to be written down so the engine's re-entry points and their outcomes are explicit and can be tested.

At present the header comment describes the engine as fed only by receive events, ticks and requests, and it carries out what it asks for through ServiceFrontEnd. ProcessMessages is documented only as "let pending events run (the window's messages); nothing by default". Failure carries no note at all. In the real window, a message box runs a nested event loop, so both calls can re-enter the engine with another input while a step is still in progress. The interface never states where that is allowed or what the interrupted step does afterwards. I want the file header to spell out the places where the engine lets a nested input run. Those places are after a frame or request is written, with its acknowledgement already armed; at the end of a tick; after the last answer of a transfer or read has stopped its pacer; and around the boxes of a give-up or a lost connection. The header should also say that a nested input acts as it would between two calls, and that the step continues with whatever state that input left. Short notes on Failure and ProcessMessages will point back to this section.

The concrete consequences are worth stating because tests will pin them down. A port closed during a nested input makes the stock record's write fail with ERRO #0x01. An identity that arrives before an upload's last acknowledgement has been handled is not acted on, but the next one is. To make this testable, the recorder front end should queue inputs per step and deliver them from ProcessMessages. Its Failure should deliver the inputs meant for the box, since they wait for the box to be up. I am documenting the behaviour rather than forbidding re-entry, because the window genuinely needs its messages pumped.